A text made of many empty lines, such as a long run of line feeds, currently produces one shaped run per line feed and one column entry per empty line. With tens of thousands of blank lines, the run list grows to match, which wastes memory and shaping time. Line feeds in a row should share runs, and the paragraph should still behave as if each line feed were its own empty column. Line counts, metrics, hit tests, max-lines handling and lazy or incremental rebuilds must all give the same answers as before.

Today `RunShaper::segment` hands each style piece to a single `LineBreaker` and pushes every segment it yields. `shapeRange` then builds one run per segment. For a stretch of empty lines, every line feed ends up as its own segment and its own run. Nothing merges them, so the run count grows linearly with blank lines. The breaker's view of the whole piece also decides where those line feeds fall.

I want consecutive line feeds that follow a line break, in the same style, to collapse into one run. The cap is a configurable count, `m_lineFeedsPerRun`, which `RunShaper` defaults to 1, though a paragraph built with default options still merges line feeds. To merge them, the segments must first look the same whether the text is shaped all at once or lazily in windows. So in `segment` I make a line feed at the current position always its own one-character segment. Then I cut the text ahead at the first "\n\n", just after its first line feed, and run the line breaker only on that stretch. The comment calls this the cut the line breaker would make on the whole text anyway. That claim is worth checking against the breaker's rules, mostly for CR LF and for upright characters. In `shapeRange`, a new `extendsLineFeeds` check folds a lone line feed into the previous run instead of shaping it. The previous run must have been created in this call, share the style, end exactly where the new one starts, and be under the cap. It must also begin with a line feed at text start or right after another line feed. Such a run is never shaped. I extend its end and move on.

I prefer merging at run-building time over post-processing the run list. The merge then takes effect whether runs are built all at once or lazily in windows, and `findBreaksBefore` still runs over the final runs. The paragraph side then has to read a multi-line-feed run as several columns. That means a line carries a `column` index, and `rightOf`, `columnCount` and `lineFeedColumns` feed into width and into `admitLine`'s max-lines check. `layout` must also clear the column chain.

The edge cases are several. A run longer than the cap must split. Line feeds after a word must not join the word's run. A trailing line feed still yields an empty line after it. CR LF must not merge, since `extendsLineFeeds` only takes one-character segments that are a line feed. A style change in the middle of the blank lines starts a new run. Tests should compare a one-run-per-line-feed build against at-once, lazy and edited-then-rebuilt builds: the snapshot and hit tests at each column must match. They should also check that 100000 line feeds give 100001 lines but far fewer runs.